The red texts on the course picture, the seconds count and the unit word "Sekunden", are drawn at one fixed size that was chosen for a narrower typeface than most systems have today. When a caption runs wider than its label box, its end is clipped off or wrapped out of view. A five-digit time can lose digits, and the unit word can lose letters. Every letter of a caption must stay visible inside its box and still read exactly red. Short captions that already fit should keep the full design size.

Today drawTexts sets a single font for every red text before the loop. redTextFont builds it as the bold 18-point design font at a 24-pixel size with antialiasing turned off. Each caption is then drawn into its box with word wrap and a clip to the box. On a face wider than the one the layout was measured for, a caption like "32767" or "Sekunden" is wider than its box. Wrapping a single word does not help, so the clip simply cuts off the last letters. The cause is that the size is fixed while the text and box vary.

My fix is to choose the font per caption. The font function takes the caption and the box width in pixels. It starts at the 24-pixel size and steps down one pixel at a time while QFontMetricsF reports a horizontal advance wider than the box. It stops at a floor of 8 pixels, so an absurdly long caption cannot shrink to nothing. drawTexts sets that font inside the save/restore for each text, and I drop TextWordWrap because shrinking replaces wrapping. I considered eliding or letting the text spill past the box. But a missing digit in a time is worse than smaller type, and the clip has to stay so no red leaks onto the course. NoAntialias must be kept on every size so the pure-red guarantee still holds.

The function moves out of the anonymous namespace and is declared in the header so tests can call it. It can sit after toPixels and friends in the file, since the header declares it for drawTexts. A test should check three things. A one-digit caption keeps 24 pixels. Long captions end up with an advance no wider than the box, and come out below 24 only when the full size would not fit. The rendered box shows many red pixels but nothing red in its last column.